Several source files, including the search tests and the search and page-drawing code they exercise, no longer match the project's clang-format style. Some lines run past the column limit, some short case labels sit on one line, some parameter lists wrap in the wrong place, and one file ends with an extra blank line. A formatting check over the tree therefore reports differences. These files should come out of clang-format unchanged, so the check stays clean and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the search test file, a few places break the style. The `ASSERT_NE(load_page_checked(...), PageLoadResult::Complete)` call is wrapped even though it fits on one line. The loop in `DrawnInvertedOverTheFind` that fills `rects` from `screen.dc.inversions` puts its body on the `for` line and runs past the column limit. A comment in the highlight cases about the link "Welt" is also too long. The file ends with a trailing blank line after the namespace close. In the other files, `ansi_lower` keeps its `case 0x8A: return 0x9A;` labels on single lines, `find_next` wraps its parameters earlier than needed, and `mark_highlight` splits a `left` initialiser that fits on one line.

Most of this I can let clang-format decide. The `cases` table in `MatchesTheLinesAsShown` is different. Each entry is hand-laid out so the name, OS, pages, needle, flags, scope, start place and expected spans read as columns. Letting the formatter reflow it would scatter those fields and make the expectations much harder to check by eye. I'll fence that one table with clang-format off and on markers rather than reflow it. I'll do that only there, not across the whole file. The smaller `Case` table in `ListHasOneRowPerLineUpToTheLimit` can take the formatter's output. Its third entry just gets one field per line, which is acceptable.

The Atari and Mac strings for "Grüße für ÄRGER" need real care. They are written as two adjacent string literals. The split matters: a hex escape in C++ keeps consuming hex digits, and the "e" after `\x9E` (Atari ß) or `\xA7` (Mac ß) is a hex digit. Without the break it would fold into the escape. Adjacent literals inside a braced list are also the pattern that tools flag as a possibly missing comma, and they are easy to misread. I'll make the boundary explicit by building the first piece as a `std::string` and appending the rest with `+`. That keeps the bytes identical and makes clear it is one line of text, not two. The `lines` helper probably takes its line texts as `std::string`, so the concatenated value should pass straight through. I need to confirm that.

The other escapes in those strings are fine as they are. `\x81` is followed by "r" and `\x8E`/`\x80` by "R", and neither is a hex digit. So only the ß boundary needs the explicit split. I'll check that the byte sequences stay exactly the ones named in the comment: 0x81, 0x9E and 0x8E for Atari, and 0x9F, 0xA7 and 0x80 for Mac.

For the re-wrapped comment, I'll split it at a word boundary so the arithmetic it explains ("12+8+4+8") stays together and "from 82." moves to the next line. The expected rectangle values stay as they are. In `ansi_lower`, splitting each case label onto its own line must keep the trailing character comments attached to the `return` lines, so the mapping for Š, Œ, Ž and Ÿ still reads clearly.

Nothing here should change what the tests assert or what the code computes. The check is that the whole suite, especially `MatchesTheLinesAsShown`, `ListHasOneRowPerLineUpToTheLimit`, `DrawnInvertedOverTheFind` and `ReportsTheDisplayLineOfTheFind`, passes exactly as before. Running clang-format over these files afterwards should report no further differences. If the umlaut cases still match, the string rewrite preserved the bytes.